Captions on check boxes and option buttons get cut off when the system font is wider than the one the form layouts were drawn for. The new dictionary export form, with "Omitir repeticiones y nulos" and the case options, shows this. These controls should widen as labels already do, so no caption is clipped.

Right now `placeWidget` converts the twips rectangle and treats only `QLabel` specially. For a label it widens the rectangle to the label's `sizeHint` width, and if the height is zero it takes the hint's height too. Every other widget gets exactly the rectangle it was given. A `QCheckBox` or `QRadioButton` that is a few pixels too narrow for its caption therefore clips the text. The forms hard-code widths such as 2175 twips for `chkOmitir` and 1215 for each case option, so this shows up as soon as the font differs from the one the layout assumed.

I'll add a branch for check boxes and radio buttons that only widens, taking the larger of the given width and `sizeHint().width()`. Shrinking would break layouts that leave extra room on purpose. Height stays as given because these controls always have an explicit one. I skip the adjustment when the caption is empty, so a bare box keeps its designed size. Both classes derive from `QAbstractButton`, so one cast is enough to reach `text()`. The header comment has to be updated to name the new control kinds. A test should place a check box with a long caption in a small rectangle and confirm its width reaches the size hint. It should also check that a wide rectangle is left unchanged and that a caption-less box keeps its original width.